Several source files, tests among them, have lines that run past the project's column limit, and some include groups are out of order. Because of this they do not match what the project formatter produces. The code should be brought into line with that formatting so that formatter checks pass and diffs stay clean. Behaviour must not change.

In this test fixture, `build` constructs a `page::PageContext` with a long brace initializer: settings, an empty `catalogue::TopicNode`, an empty string, the bound, `form().tab()`, `*draws`, two empty strings and `{}`. All of that sits on one line that is too wide. The `styledBox` helper also returns a `QStringLiteral` whose HTML input-tag text overflows the limit. Other files have the same problem, for example the sibling fixture's `buildFor`, and in one of them `support/qstring_printer.h` and `<gtest/gtest.h>` sit out of sorted order in the include block.

I am reformatting only. The initializer moves its arguments onto a continuation line, and the literal goes onto its own line with `.arg(n).arg(tag)` chained below. I am not adding a named helper for building the context; that would be a refactor, and the goal is to match the formatter's output. The string literal's content has to stay byte-for-byte the same, including its leading and doubled spaces, because the tests compare HTML exactly. The existing tests act as the check: they should still pass without edits, and running the formatter again afterwards should report nothing to change.